The test SOAP service should behave like the real one at its edges, and today that is not pinned down. It probably answers an envelope whatever path, method or content type the request uses. It probably also treats an operation named GetClassList as the real one even when the element is in some other namespace. The wanted behaviour is that SOAP is served only by POST to /AureloServiceAndroid.asmx with a SOAP 1.2 content type. Anything else gets the plain HTTP error a web server would give, and an operation outside the service namespace gets a fault. Otherwise client bugs in these areas go unnoticed.

The fault tests already feed malformed envelopes to the service, including an unknown operation and a bad number. Each time they check that the answer is a fault with a non-empty Reason Text and that a later getList call still returns ten records. Every one of those envelopes is posted through the normal helpers, so they always reach the right path with the right content type. Nothing checks what happens one step earlier, at the HTTP layer. Nothing checks either that an operation is matched by namespace as well as by local name.

The service behind m_server.soapPort() probably dispatches on the Body's first child by local name alone. If so, an x:GetClassList in some unrelated namespace would be answered as if it were genuine. I'll add that envelope as one more row in the existing fault data, next to "unknown operation". It should then get a fault, and the shared test body already checks for one. The server's dispatch still needs a look, to make sure it compares against Globals::serviceNs() and not only the element name.

For the HTTP layer I want a separate data-driven test. It should send raw bytes through rawRequest so that I control the request line and headers exactly. I'll build one valid SOAP 1.2 GetClassList envelope and a small lambda that wraps it in a POST to a given target, with an optional Content-Type. Each row then states the status it expects:

- a wrong path gets 404, and that covers "/Other.asmx", "/" and a path that carries on past the .asmx name;
- an unsupported media type gets 415, and that covers SOAP 1.1's text/xml, a form encoding and no Content-Type at all;
- GET on the right path gets 405.

The path-continues row matters because a prefix match would wrongly let it through. The no-type row matters because a missing header should not fall back to "accept".

The test also needs an "accepted" row that expects 200 with the same lambda. Without it the test would pass against a server that refuses everything. That row also shows that a media type carrying a charset parameter is still recognised as application/soap+xml. The last check compares whether the body contains "GetClassListResult" with whether the status is 200. That ties the two together: a refused request must not run the operation and then report an error anyway, and an accepted one must really answer.

The server side has to make these checks before it tries to parse the XML. Then an error status is never mixed with a SOAP fault body. The real checks live in the server implementation, which is not in this test file. The 405 answer probably ought to carry an Allow header, but I won't test that here.